The LIST parser mangles names and owners. It replaces every English month abbreviation anywhere in a line, so "Jan.html" shows as "01.html", the owner "Mayumi" as "05umi", and "日本語 Mayday.txt" as "日本語 05day.txt". It also collapses runs of blanks, so "my  page.html" and " my  page.html" come out changed. Entries listed under the wrong name cannot then be fetched or deleted. DOS lines with slashed dates ("08/05/04") are dropped entirely. Names and owners should be reported exactly as the server lists them. Month names should only be read in the date field, and slashed DOS dates should parse.

Today each line goes through normaliseLine before it is split. That pass turns every "Jan".."Dec" into "01".."12" wherever it appears, squeezes runs of blanks into one, and turns every "/" into a blank. splitFields then cuts at single blanks, and parseUnixLine expects f[5] to already be a two-digit month. The damage follows directly from this. Month names inside owners and file names are rewritten, and names lose their repeated or leading blanks. A DOS date like "08/05/04" becomes three fields, which pushes the line into a different field count, so it is skipped.

I want to drop the normalising pass and work on the raw line. splitFields will skip runs of blanks itself and record where each field starts, so names can be sliced from the line at their original offsets with their inner blanks intact. The month field is then read by a small monthValue that accepts either a three-letter abbreviation through monthAt or two digits. That keeps the parsed date the same as before while nothing outside the month field is touched. Owners and group come out as listed, so "Mayumi" stays "Mayumi".

The easy fix would be to make the month replacement smarter, for example only at word boundaries. But "Decoration Mar.gif" shows why that still fails. Keeping the rule to the month field is the only version that cannot misread a name. The "/" rule stays for names, through a helper that replaces slashes with blanks, so a listed name is never sent back as a path. The header comment has to move the month and blank rules out of the inherited quirks and into the list of deliberate differences.

Edge cases need care. A name is separated from the time or year by exactly one blank, so " my  page.html" keeps its leading blank. Entries whose trimmed name is empty, "." or ".." must still be skipped. Month matching stays case-sensitive, so "JAN jan.txt" is untouched. The DOS parser must accept slashes in the date now that they no longer split fields; I still need to check how it reads the date field. The other test file's expected names drop the "01et.txt" special case, and it gains a "Dec  report.html" file with a double blank.

The tests should pin down these cases:
- "Jan.html" owned by "Mayumi" parses as listed.
- "Decoration Mar.gif" with a "Dec 24 09:30" date resolves to 2023-12-24 09:30 under the March "today".
- " my  page.html" keeps all its blanks.
- "日本語 Mayday.txt" is unchanged.
- "08/05/04 09:30PM <DIR> images" becomes a folder dated 2004-08-05 21:30.

The existing case-sensitivity and too-few-fields cases should still hold.